Saving through a symlink whose target does not exist yet should create the file where the link points and leave the link in place. Today the link itself is probably replaced by a plain file, so the link is lost. Links to links should behave the same way. Committing must put the new bytes where the name leads. Discarding must leave whatever was there, and neither should leave stray files behind.

Right now `SafeFile::Open` asks `is_symlink` on the name and, if it is a link, sets `path_` from `std::filesystem::weakly_canonical`. For a link whose target exists, that works. For a dangling link, `weakly_canonical` probably sees the final component as missing (status follows the link) and keeps it lexically. `path_` then stays the link's own name, and the later rename over it replaces the link with a regular file. `weakly_canonical` also rewrites every other component of the path, which is more than I want. I only care where the final name leads. So I'll follow the link chain myself. While `target` is a symlink, I `read_symlink` it and join a relative result onto the link's `parent_path()`, using an absolute one as is. I stop after a fixed number of hops so a loop of links can't spin forever; `MaxLinks` is 40, as on Linux. A `read_symlink` error still throws `refuse`. After the loop, `path_` is always set from `target`, and the existing status checks run on it unchanged.

The test should pin down every combination of no earlier file versus an earlier one, plain name versus link, and commit versus discard. After a commit, `target.csv` holds "new". After a discard, it holds "earlier" or does not exist. `name.csv` is still a symlink exactly when it was one. The folder holds only those entries, with no leftover temporary file.